A self-crossing ring, such as a figure eight, can come out of the triangulator with triangles that cover area outside the ring. Ears are cut until none are left, and only then is the ring split at a crossing, so an early ear can reach across a crossing. The output should cover only what a nonzero fill would show, and the triangulation loop must still always end.

Today the ring is ear-clipped straight away. Only when it runs out of ears does it look for two crossing edges a->b and c->d and split into b..c and d..a, closed by c->b and a->d. Even if neither edge of that crossing has been cut yet, the ears taken before that point are not always fine. But an ear cut while the ring still crosses itself can reach across the crossing and cover area that is outside both loops. So I want to split at every crossing before the first cut, and keep splitting the parts until none of them crosses itself. Each part is then clipped with its own orientation, and the triangles of a reversed part are emitted with their corners flipped. A figure eight still loses a thin triangle on each side of the crossing, because no corners bound it. That is expected, and the header should say so.

A part can still run dry because it touches itself or because rounding misled a test. So the fallback order becomes: drop collinear corners, split at a crossing, turn the part around if what is left of it now runs the other way, take an ear that only touches other corners, cut any convex corner, and finally drop a corner. Termination needs a fresh argument. There is at most one split per corner, a turn is allowed only after a removal, and every other step removes a corner. Tests should check that a figure eight gives two loops with no triangle outside the outline, that the triangles of the reversed loop are flipped, and that ring shapes that make the loop step through its fallbacks still finish.